Every candidate of a party holds a full copy of the party's weekly poll. Each copy duplicates every region entry even though most are never changed afterward, which wastes memory and copying time as the number of candidates and regions grows. Polls should be able to share their entries until one of them actually changes. Readers must not be able to modify an entry that other polls also hold. The game-side code that rewrites a player's primary poll must keep working and must change only that player's poll.

The poll class is about to share entries between copies. CopyFrom keeps the other poll's entries where a copy would give the same result, and a poll gets entries of its own only when it is about to change them. Because of that, the plain getters become const: GetRegionSeats returns a const TSeats*. Anything that writes goes through an Own getter such as OwnRegionSeats (or SetNewPoll), which first gives the poll private entries. In this file I need to sort the call sites into readers and writers.

replaceRegionResult resets an entry and clears its percentages, so it has to use OwnRegionSeats. recordContestResult calls Allocate on the player's primaryPoll entry, and sumPollUpTree resets and fills the parent region's sum, so both are writers too. If they kept calling GetRegionSeats they would fail to compile, which is the point. Worse, if a writer were given a shared pointer, it would silently change every candidate's poll at once. announceContestWins only reads the nation entry for GetRankedCandidate and GetMajority, so its local becomes const TSeats* and it can still read the shared data. I should also check probably-other readers of children's entries inside sumPollUpTree, in case they need a const qualifier.

The tests in Deals write seats into a player's primaryPoll through SetSeats and need the same switch to OwnRegionSeats. A test worth having: copy a party poll into two candidates, then change one candidate's region entry through the game path, and check that the other candidate's entry and the party's poll are unchanged.